Today the duplicate finder's clean step deletes as soon as `cleanSelectedDuplicatesConfirmed()` runs, in whatever the deletion mode is. Any caller can reach it without the user's agreement, including in permanent mode. A permanent delete should happen only when the user has actually said yes to that permanent delete. Without that yes, nothing should be removed, so files are never lost without their agreement.

Right now `cleanSelectedDuplicatesConfirmed` reads `deletionMode()` and passes the bare `DeletionMode` into the worker, which calls `env.removeStillListed(plan.toDelete, mode, outcome)`. Nothing on that path carries the user's confirmation. The view's confirm callback is the only thing that "proves" consent, and it proves nothing to the code. I am giving the method an optional `platform::Consent` that defaults to `std::nullopt`. I resolve it with `ChosenDeletion::forMode(mode, yes)` before starting the job. If that gives nothing back, I return early and start no clean at all. The worker then hands the resolved `ChosenDeletion` to `removeStillListed`, so whatever is deleted matches what was agreed to.

I still keep `mode` in `outcome.mode` for `finishClean`. The view callback in `askBeforePermanentClean` now takes the `Consent` and forwards it. I am making the same change to large files, extensions and the disk lens, and `removeStillListed` has to accept a `ChosenDeletion`. A test should pin down three things. Permanent mode with no consent deletes nothing and starts no clean. With consent, the permanent delete goes ahead. The mode where files can be recovered (probably trash) still works without any consent, but whether `forMode` allows that still needs a look.